The fused separable blur restarts its vertical windows at the top of every band. Bands are capped at 64 rows and the frame is cut into about four per thread, so on tall frames and with wide filters much of the vertical pass goes on cold starts rather than on output rows. I want each thread's unit of work to be much larger, so that this start-up is paid rarely. A thread that the host holds back while it renders other frames must still not delay the others. The band's working lines must still fit in the core's cache, and the output must not depend on which thread blurs which rows.

Today RowsPerBand(height, threads) divides the height by four times the thread count and rounds down to a multiple of kBandRows. It then clamps the result between 4 and 16 times kBandRows. BlurBand blurs one such band. Its vertical pass takes a row table that reaches from -kBandRows up past the filter's taps, so each band starts every column's window from nothing. A band is at most 64 rows, so a filter with many taps re-reads a lot of rows per band just to warm up, and that overhead grows with filter size. The small cap exists so that the lines a thread fills, a strip wide, stay in cache. That means I can't simply let bands grow.

I'll split the two roles the band currently plays. The unit a thread takes becomes a chunk, sized by RowsPerChunk at about two per thread. It is rounded up to a multiple of kBandRows and is never smaller than kBandRows. Dynamic scheduling in Iterate still hands chunks out as threads come free, so a held-back thread costs at most one chunk. Inside a chunk, BlurChunk walks bands of RowsPerBand(chunkRows) rows, at most 64, from the bottom up. It keeps the vertical pass's sums column by column and the horizontal pass's sums line by line in the scratch, so a window carries on from one band into the next instead of restarting. Cold starts then happen once per chunk. I considered two alternatives. Raising the band cap would blow the cache with full-width lines for the whole chunk. Keeping four units per thread would double the restarts for little gain in balance.

The scratch therefore has to hold more than lines and a row table. It needs per-line state and per-column state, sized from the kernel set, so the constructor takes the BlurKernelSet rather than only its lane count. It also exposes LineStride, BandRows, State and ColumnState. The row table now spans a band's count plus the taps with kBandSlack rows to spare at either end. kBandSlack is a new constant, twice kBandRows, that lives beside kBandRows. StripWidth must now also bound the strip by the band's lines against a second byte budget, not only by the rows a vertical window holds. The kernels' columns entry changes shape to take a whole band and its count. Each kernel implementation needs a look to carry its sums in and out of the state. Iterate and RunPatternCpuWith switch to chunkRows for the split and use bandRows only to size scratch.

There are several edge cases. A frame shorter than two rows per chunk per thread still gets chunks of kBandRows rows, and some threads may get no chunk at all. The last chunk is usually short. The last band in a chunk can be shorter than 64, and probably not a multiple of kBandRows either, so partial bands must work in both passes. Zero width still yields no chunks. The mirroring at the image's top and bottom must stay correct when a band's table reaches past either edge. That now happens from the middle of a chunk, not only at band starts.

The bottom-up order matters. Row s of the table climbs from the lowest row the band reads, and the carried sums only make sense if each band follows the one below it in the same chunk. I'll state that order in the header comment so nobody later reorders the band loop.

A test should blur a range of frame heights with several thread counts and filter sizes, sharpen included, and check that the result does not depend on the thread count. Heights that leave short last chunks and short last bands should be covered. The test should also compare against a straightforward reference blur within a tight tolerance. That catches state carried wrongly between bands. Separately, RowsPerChunk should be pinned: it always gives a multiple of kBandRows, at least kBandRows, enough rows to cover the height in about two chunks per thread, and a sane answer for zero or negative thread counts.